Word paths only know one two-letter face, where Q is played as "QU". Dutch boards carry an Ĳ cube that should spell "IJ", but today such a cell never matches a word. Dutch words with IJ cannot be found or checked on the board. Any language's two-letter face should spell its letters, whether the cell shows the single character or the widened pair.

Right now the header comment for findWordPath says a cell reading "Q" or "QU" gives "QU" and any other cell gives its one letter. The implementation follows that: CellText keeps a `qu` flag and throws out any cell longer than one letter that isn't a Q. So an "Ĳ" cell spells only the character Ĳ. A widened "IJ" cell spells nothing. Either way no Dutch word containing IJ can be traced. I'd rather not add an IJ special case next to the Q one. Instead I'll have the path search ask the language layer's cellLetters() what a cell spells, and store a second letter instead of the flag. Any future two-letter face then works with no change here.

The header comment has to say this too, since the contract now covers both forms of a two-letter face. It should point readers to cellLetters(). A test should cover several cases: a raw "Ĳ" cell and a widened "IJ" cell both spelling IJ; "Q" and "QU" still spelling QU; and an "I" cell alone not spelling IJ.